The session-pair fuzzer's input bytes do not control what its header comment says they control. The bit that makes the path lossy is also one of the bits that choose S40. Each step's side bit also changes which action runs. Because of this, some combinations are hard or impossible to produce, such as a lossy path with every S40 choice, or any given action from either side. Each setting should depend only on its own bits, and the comment should describe the input layout exactly.

The first input byte is used in three places. Bit 0 sets udpBlocked. Bits 1–2, taken as (data[0] >> 1 & 3) % 3, set lineChoice. Loss is chosen with data[0] & 4, which is bit 2, one of the lineChoice bits. So a lossy path only comes with a line choice that has bit 2 set, and a clean path only with one that has it clear. The fix is to move loss to bit 3 (mask 8), which nothing else reads. I'm not changing the lineChoice encoding. The % 3 maps the value 3 back to 0, which is uneven but keeps every choice reachable.

The step opcode has the same kind of coupling. side is op >> 7, but the action is picked with op % 6 over the whole byte. Since 128 % 6 is 2, setting the top bit moves the selection by two. For a given low seven bits, the action on side 1 is not the action on side 0. Masking to op & 0x7F before the % 6 makes side and action independent. The % 6 still leaves the choices slightly uneven over 128 values, which is acceptable for a fuzzer.

I'll update the header comment to give the exact layout: bit 0 for UDP blocked, 8 for lossy, bits 1–2 for S40, 8 ms per step for the second byte, and the top bit of each opcode for the side. Existing corpus seeds now decode differently, so any checked-in seeds probably need a look. A check should confirm that loss and lineChoice, and side and action, vary independently.